When a view's draw throws something that is not a std::exception (a bare int, say), window rendering should still finish. A trace should name the view by its control ID so the failure can be tracked down; today only std::exception messages are reported.

The render test already covers a subview whose draw throws std::runtime_error. It checks that the window background is still drawn and that the exception's message reaches the traces. Nothing covers a throw of a non-exception value, like `throw 7`. That case has no what() text, so the only useful thing to report is which view failed. The control ID is the natural name for it, printed as the four-character code in quotes followed by a slash and the index. I still need to check how the draw guard in the renderer catches today. It probably needs a catch-all branch beside the std::exception one, and that branch should trace the control ID together with "failed to draw".

The test extends the existing case instead of adding a new one. It adds an Odd view next to Faulty, in the right half of the 20×20 window, with control ID 'odd '/1. It then asserts that the green background pixel at (15,15) still renders and that both traces appear: "no pictures" and "'odd '/1 failed to draw". The pixel sits below Odd's frame, so it does not pin down that the background behind the failing view stays drawn. The trailing space in the four-character code must come through unchanged in the formatted text.